FTP transfers always run as fast as the link allows. No setting caps the bandwidth an upload, download or listing uses, so a large transfer can take the whole line from everything else the user runs. Users want a per-session maximum rate, in bytes per second with 0 meaning no cap, that applies to every transfer. Time a transfer spends held back by the cap must not count as server silence, so a slow cap never trips the request timeout.

Today FtpTransfer moves data as fast as the sockets let it. A download's receiveBlock reads as much as m_buffer holds. An upload's sendNextBlock sends blocks sized by m_sendBlock, which follows what the socket took last time. Nothing meters either direction. I plan to pass a maxRate into the constructor, defaulting to 0 so existing callers stay uncapped, and keep a token bucket (RateLimit) that starts in open() alongside m_startMs.

On the download side I must not just skip the read. The socket would keep firing readiness, so I hold the data socket's receive until tokens accrue. On the upload side I only send what the bucket allows and wait on a timer for the rest. Both cases need a waitForTokens step and a tokensBack step, plus an m_waitingForTokens flag so that sendNextBlock does not re-enter while it waits.

Each wait needs a ceiling. A long wait would look like silence to the request timeout, so each wake should count as activity. If a transfer ends while its download is held, end() has to release the hold so the remaining bytes are drained. I also record the upload's file size at open, probably for sizing and progress near the end.

Tests should pin down that the average rate stays near the cap, that a slow cap does not time out, and that 0 means uncapped. They should also check that ending mid-hold leaves the socket readable and that decrypted TLS bytes still arrive after the hold lifts.